The rows of the beyondGbk_data test table are not laid out the way the project's formatter lays them out, so running the formatter over the file rewrites them. That noise then lands in unrelated work. The file should match the formatter's output exactly, with every row still checking the same text and the same expected bytes.

Right now, two rows of beyondGbk_data are laid out by hand. The extension-A row keeps its name on the newRow line and hangs a three-part QByteArray::fromHex concatenation under it. The euro row puts QByteArray("\x80" "1") on a single line. The formatter would break both differently. I am touching the MessageBox code next door to add a Yes/No question that tests can answer from a queue. I want this file to come out of that work already formatted, so the formatting noise does not mix with the real change.

I take the formatter's own layout rather than inventing a tidier one, so a later run leaves the file alone. For the extension-A row, that means the row name on its own line, with the text and the joined fromHex pieces below it. The euro row needs care. The two adjacent literals "\x80" and "1" must stay separate literals, even though the formatter puts them on separate lines. Merged into one literal, "\x801" would be read as a single longer hex escape and the expected bytes would change. None of the text or hex values change. The test should still pass with exactly the same rows, which shows that only the layout moved.